The RTF reader is too lenient in two ways that do not match what a document actually holds. It scans past arbitrary leading bytes to find a "{\rtf" further in, so input that does not start as RTF can still produce text. And for groups nested past the reader's depth limit it keeps emitting their text with the wrong state. Input that does not begin with "{\rtf" (after white space) should yield nothing. Over-deep groups should be dropped together with everything inside them. The malformed-input tests should state these outcomes and Qt's real table output.

Today the reader ignores everything before the first "{\rtf". So "}}{\rtf1 a}" reads as "a", and a file of unrelated bytes that happens to contain that marker is treated as a document. Past the nesting limit, groups are only counted and keep no state of their own. Their text is still written out under whatever formatting and destination the last kept group had. That is why 200000 nested braces around "b" still read as "abc". Text shown with the wrong state is worse than no text: it can come from a destination that should never be visible.

I am changing the rule so that only input beginning with "{\rtf", after optional white space, is read at all. Groups beyond the limit are skipped whole, with unkeptGroups_ counting only to find where the skipped part ends. I prefer this to searching further for a document start or to flattening deep content, because neither of those can be made correct. The header comment and the unkeptGroups_ comment need to say this. The expectations become "" for the junk-prefixed input and "ac" for the deep nesting, with a comment saying why "b" is gone.

Separately, "\cell" without "\trowd" still builds a table. The plain text is "a\n\nb": a, an empty cell, b. The expectation should say so, just as the table test's expectation now does. The deep-nesting test must still finish without crashing, and leading white space before "{\rtf" should stay accepted.